On the Alerts screen, the app filter picker grows to fit its longest entry. When a tracked app has a long store name, the picker widens until, in the smallest window, the kind picker and the Unread checkbox are squeezed or pushed out of the toolbar. Long names should be cut at the end with "…" so the other controls keep their place. The full name should still be readable on hover, and this must keep working after the selected app is renamed. While the chosen name fits, the picker should keep its usual "App" tooltip.

The alerts toolbar's app picker is a plain QComboBox with AdjustToContents and a fixed size policy. It is as wide as its longest item and never elides. A name like "Lumen Photo Editor: Collage Maker, Filters, Retouch & Layout Studio Pro" makes it wide enough to crowd out kindFilter, unreadOnly and markAllRead in the least window size. I will make it an ElidingComboBox and cap it at 260 pixels. Below the cap it still sizes to content, and a longer chosen text is drawn cut with "…". The kind picker keeps never cutting its entries.

ElidingComboBox's updateTooltip currently replaces the tooltip outright: empty when the text fits, the whole text otherwise. That would wipe out the "App" tooltip AlertsView sets. So the widget should remember a tooltip set from outside and restore it when the text is whole. I will catch ToolTipChange in event(), with a guard flag so its own setToolTip calls aren't taken as the outside tooltip. I will also skip setToolTip when nothing changes. The harder case is renaming. The view probably repopulates the picker's entries with signals blocked, so the usual hooks that call updateTooltip may not fire. Refreshing the tooltip on the ToolTip event itself covers that, because the tooltip is computed when it is about to show.

tooltipAt currently lives as a static helper in one test file. I will move it into RenderedTexts.h so this test can use it, adding the QHelpEvent and QToolTip includes there. The screenshot test for long names should also pick the own app's long-named alert and check that nothing else in the toolbar is cut.

The new test builds a MainWindow at 1000×640 and opens the alerts tool. It checks that the tooltip reads "App" while "All apps" fits, then picks the app. For two successive long names it inserts a newer alert under the new name and raises the data version. It then asserts that the picker's current text is the name and that exactly one elided prefix ending in "…" is drawn. The tooltip's plain text must equal the full name. The picker, kind picker, unread box and Mark All Read must sit left to right without overlap, and the window size must stay unchanged.